When a form is shown at a size or scale other than the one it was laid out for, most of its controls follow along, but several do not. In the journal window these are the worth chart, the "Visa" combo box, the list of journal rows and the status line. They keep their first pixel position, size and font, so they overlap or leave gaps next to neighbours that did move. The same holds on the other screens for their charts, combo boxes and status lines. Every control should keep its designed place and font at whatever scale the form is shown.

The labels and buttons on these forms are made through helpers such as addLabel and addButton, which take a place(...) rectangle and an msSans font. The controls that a helper cannot make, like the WorthChart, the QComboBox, the QListView and the StatusLine, are built by hand. Each then gets a plain setGeometry(place(...)), and each but the WorthChart a setFont(toQFont(...)). That pins the pixel rectangle and font that place and toQFont give at construction time. The form probably keeps the designed twip rectangle only for controls made through its helpers, so when it rescales, these hand-built widgets stay where they started. In JournalWindow that is chart, kindBox, rowsView and statusLine.

I want these widgets registered with the form in the same way, so I am giving Form a setDesignedPlace and a setDesignedFont that store the designed rectangle and font for a widget and apply them. Calling rescaling code after each resize from every window would spread the same bookkeeping across every form, and I want one path. I use the same pair in the highscore, game, identity, friends, open-run, end and watch screens. The EndScreen button column needs care. It currently offsets one pixel rectangle by twips(600) * row, which mixes a scaled rectangle with a separate pixel offset. I am building each row's rectangle from twips with place, so only designed coordinates get stored. The monospace font on OpenRunDialog's text box is not an msSans font. I leave its setFont as it is for now, but whether it should scale too still needs a look.

A test should create JournalWindow, scale the form, and check that the chart, combo box, list view and status line have the same scaled rectangles and font sizes as a label placed at matching twips. A second test should check that the EndScreen column buttons still sit 600 twips apart.